The command line takes positions in two inconsistent ways. One parser accepts hh:mm:ss.t or seconds with up to three decimals. The other accepts only full hh:mm:ss or bare seconds and rejects "5:00" and "1:2". Times and durations should parse one way, to the frame, with natural short forms such as "5:00" accepted. Milliseconds should round the same way the window's times do.

Today there are two parsers. ParseTimeArgument returns milliseconds and accepts time-box text or seconds with up to three decimals. ParseFrameArgument returns frames and accepts hh:mm:ss with any number of decimals, bare seconds, or "123456s". It requires exactly two colons when any colon is present, so "1:2" and "5:00" are refused. Keeping a millisecond parser also means that a typed range passes through milliseconds before it becomes frames. That loses the exactness that the new frame-based removed ranges can carry. I will drop ParseTimeArgument and make ParseFrameArgument accept [[hh:]mm:]ss[.fraction]. I count the colons and reject more than two. Behind a colon, the seconds must be under 60, and with two colons the minutes must be too. So "5:60" and "1:60:00" fail.

Empty parts such as ":5" and "5:" fail, as does "1.5s". A trailing point as in "1:2:3." still parses. Rounding stays nearest-frame with halves to even. Tests should pin "5:00", "90:00.5" and "1:2". They should also check that millisecond text matches FrameOfMs. Every caller of ParseTimeArgument still needs a look so it can move to frames.